When a clerk opens visit 000455B maximised in the out-patient workspace, the statement page can show some slot amounts cut off. The visit is split between two companies, one of them with a long name. The page only lays itself out right after a resize. The out-patient test suite cannot catch this today, because it always opens a visit at the window's default size, never at the size of either screen. We want a regression test showing that, opened at either screen's size, every slot amount shows whole from the first paint.

The fixture's `open` takes only a visit number. It looks up the hospital number and calls `testkit::openWorkspaceWindow` for `frmOutPatient` or `frmOutPatientV1`, depending on the demo generation. Every out-patient test therefore opens the window at whatever size it gets on construction. The existing reload test only checks that the width is kept and the amounts show whole over reloads. Nothing covers the first layout at a maximised size. A maximised window already has its final size when it is shown, and that is the case where the slot amounts can come out clipped until a later resize lays the page out again.

I want the window to be sized before it is shown, the way a maximised one is. Resizing it after opening would hide the bug, because that resize would itself trigger the relayout. So `openWorkspaceWindow` gets an optional `QSize`, and when it is valid it resizes the workspace widget before `show()`. `open` passes that size through, with an empty default so the other callers keep their current behaviour. Both window generations need the size forwarded, because the test is parameterised over `GetParam()`.

The test loops over `testkit::kWorkspaceAt1600x1000` and `testkit::kWorkspaceAt1366x768`, with a `SCOPED_TRACE` on the width so a failure says which screen it came from. It opens 000455B, processes events once, and asserts that the transfer amount in slot 3 is not empty. That guards against passing on a page whose slots never filled. It then calls `testkit::expectAmountsWhole`. Each pass closes the window, flushes deferred deletes and clears `app::gOutPatientOpen`, the same cleanup the reload test does, so the second size starts clean.